When the updater finishes and replaces itself with the product's relaunch command, the last lines of the update log and of the diagnostic log can be lost, and nothing records that a relaunch was attempted. The relaunched product also inherits every file and socket the updater still has open, including its log files. If the relaunch fails, the updater exits without saying why. Before it hands over, the updater should record the relaunch, write out and close its logs, and pass only standard input, output and error to the product. A failed relaunch should print an error.

Today `main` checks `sShouldRelaunch` and a non-empty `sRelaunchCommandLine`, builds a `char*` vector from the strings, calls `execv`, and returns 1 if that comes back. Nothing is flushed or closed first. Any record the update log's file sink has not yet written is lost when the process image is replaced. The `CLog` output file and any other descriptor without close-on-exec stays open in the product. A failed `execv` leaves no trace. To fix this I am making the sink auto-flush and adding `Log::Shutdown` in the log module, but the handover point also has to use them.

I am moving the handover into `Tembrix::Updater::Relaunch`. It logs "Relaunch" with the program name passed through `LogField`, so a control character in the path cannot break the line. It then calls `UpdateManager::Log::Shutdown` to flush, disable and remove the sinks, and `CSingleton<CLog>::releaseInstance()` to close the diagnostic log. I still need to check that `releaseInstance` copes when no instance was ever created. After `execv` fails, the update log is already shut down, so the error message goes to `std::cerr`. The argument handling stays the same, and `main` still returns 1.

For stray descriptors I mark them close-on-exec rather than closing them. If `execv` fails, the process keeps valid descriptors, and nothing is torn out from under code that might still hold one. `close_range` with `CLOSE_RANGE_CLOEXEC` from `STDERR_FILENO + 1` to `~0U` does this in one call. On kernels without it I fall back to walking `/proc/self/fd`, skipping the directory's own descriptor from `dirfd`. The entries "." and ".." parse to 0 through `atoi`, so the `> STDERR_FILENO` test drops them along with the standard streams. If `/proc` cannot be opened, I give up quietly, because the relaunch matters more. The `close_range` and `CLOSE_RANGE_CLOEXEC` declarations may need a recent libc or a feature macro, and I still need to check that it builds. The new includes are `Log.h`, `dirent.h`, `fcntl.h` and `cstdlib`.

For tests, the log engine's output file should itself be opened close-on-exec, and a test can pin that down by finding its entry in `/proc/self/fd` and reading `FD_CLOEXEC`. Another test should check that records with line feeds come out escaped, so a relaunched name cannot forge a line. For the handover itself, a useful test would start a child through the relaunch path and check that it sees only descriptors 0 to 2, and that the update log ends with the "Relaunch" record.